Once freqdeck's boot unit has loaded a settings file, there is no way to return the cores to what the kernel itself chose at boot: the governor, frequency limits and online state it had before freqdeck wrote anything. Users who want the stock behaviour back must reboot or guess the original values. The kernel's own settings should be recorded at boot, before freqdeck writes anything, and the CLI (as a `defaults` command) and the window should each be able to restore them in one step. That restore should get the same checking and reporting as a normal load.

Today the CLI's run() parses options and then dispatches on the command word. The "load" command applies a settings file through load(), using a LoadDetail that is picked inline from --json and --verbose. The file comes from the user. Nothing anywhere records the values the kernel set before freqdeck's first write. When the boot unit runs load, those values are overwritten and lost. That is the real need: by the time a user wants them back, no one has them anymore.

The snapshot has to be taken at the single moment that is both early enough and reliable, which is inside the boot unit's own load, just before it writes. So I'm adding a --save-defaults option to load. It saves the current inventory() through a BootDefaults helper into a fixed file, which the help text names as /var/lib/freqdeck/boot-defaults.json. Only after that does it go on with the usual load. An ordinary load without the option must never touch that file. Otherwise a later load would replace the kernel's values with freqdeck's own, and the defaults would stop meaning anything. If the save fails, I only print a note to err and keep loading. Refusing to apply the user's settings because a snapshot could not be written would be worse than going without the snapshot.

To restore, the saved file is just a settings file. So a new "defaults" command can call load() on BootDefaults::path() and reuse all of the existing verification, settle wait and reporting. I'm not writing a separate restore path. That also means defaults counts as "loading" for --json, --verbose and --settle-ms, and it belongs in the writing list so that what it sets is recorded like any other write. Some option checks have to be split apart, because "loading" now covers two commands. --cpu used to be checked against loading, and it should stay with set and load only. Partial restores of defaults can come later if anyone asks. --save-defaults is rejected for anything but load, and --trusted-only already tests for "load" explicitly, so it needs no change. The error message for --verbose/--settle-ms has to mention defaults now. defaults takes no arguments, and I'll reject any extras with a usage error. I'm moving the LoadDetail computation up so that both branches share it.

There are some edge cases. If defaults runs before any boot with the unit enabled, the file won't exist and load() will report a read failure. That's acceptable for the CLI. In the window the message explains that the boot unit saves the file. The path presumably honours FREQDECK_STATE_DIR, which the test relies on, so the test never touches root's real state. The confirmation line prints the path through SafeText::printable, like the other output.

Outside this file, MainPage gets a "Boot Defaults" button and restoreBootDefaults(). It goes through VerifiedApply::load on the same path, then rereads settings, updates governing and shows the report. The help text needs entries for the command and for the option.

The test should start from the simulator's booted state. It runs load --save-defaults with a file that changes policy 1 and takes cpu3 offline, and checks that the output starts with the "Saved the boot defaults to" line and that the changes took. Then defaults should bring back schedutil, 3400000 and cpu3 online. After that, a plain load followed by the window's restore must still reach the booted values. That proves the second load did not overwrite the snapshot, and that the notice stays hidden afterwards.